Reports need a picture of the circuit board, but today the pieces can only be drawn into an image, either as pixels at scale 1 or with a painter on a finer image. A printed or exported page that is rasterised that way looks blurry or blocky at the page's resolution. The board and its pieces should be drawable as vectors straight onto a report page's painter, using the same strokes and turns as the screen pictures. Whatever transform and state the page's painter had beforehand should be the same once a piece has been drawn.

The PixelPainter constructor takes a QImage and holds it by reference. At a device pixel ratio of 1 it writes 32-bit pixels directly, or goes through setPixel. On a finer image it makes its own QPainter and uses it for antialiased vector drawing, and setTurns sets that painter's transform to the quarter-turn rotation of the size-by-size square. Nothing lets it draw on a painter that someone else owns. The piece drawing code is also locked inside functions that return an image. So a report page can only ever receive a bitmap.

I am adding a second constructor that takes a QPainter&. Holding a reference to an image no longer works when there may be no image, so img_ becomes a nullable pointer. The owned painter moves into ownPainter_, and painter_ becomes a plain pointer to whichever painter is in use. This keeps every existing path that tests painter_ unchanged. The ellipse fallback for exact pixels still builds a temporary painter on img_, and that path is only reached from the image constructor. A borrowed painter already carries the page transform that places the piece, so setTurns has to compose the turn with it instead of replacing it. I record that transform in base_ and apply turned(turns, size_) * base_. On the image path base_ is identity, so nothing changes there. The borrowed painter is saved on construction and restored in the destructor, but only when no painter is owned, so the caller gets its state back. Width and height are taken as size in this mode.

The piece files need their strokes split out into functions that take a PixelPainter, so the same code serves both the image and the painter. That is what makes paintPiece and paintBoard possible. A test should check that pieces rendered through the image path are still pixel-identical to before. It should also check that after painting on a page painter, the painter's transform and render hints match what they were before, and that a turned piece lands inside its translated cell.